When a ladder output branch opens with a parallel block and has more branches below it, the converter writes MPP instead of MRD, so the instruction list comes out wrong. Nothing catches a bad list before END is appended. Wanted: correct MRD/MPP choice, and the finished list checked before END, without flow rows being flagged.

Today compileWalk emits flow rows one step each through emitRow, advances H, and records nothing about them. Once the rows are walked, it appends END straight away if the walk has not stopped. The MRD/MPP choice in splitWalk only looks at whether the split cell itself is a visited, symbol-bearing branch start. A branch that opens with a parallel block shares its vertical wire with that block, so a later branch lower on the wire is missed and MPP is written too early. I am fixing that test in the other file so it follows the wire down past the block's rows.

Because such mistakes slip through quietly, I want a check over the written list just before END. Flow rows do not come from the rung walk, so the check has to tell them apart; I note each one as it is emitted. The check runs only when not stopped, matching the END guard, so an aborted conversion is not judged. Tests should cover a parallel-block branch with a branch below (MRD), the last branch (MPP), and a program with flow rows passing the check.